The menu section of this helper layer still carries its own menu-item tree type and a helper that spreads owner-draw handlers through it. Nothing should depend on that model any more. Drop it so the menu section only keeps the drawing helpers (rect framing and filling, separator lines). That stops dead API from suggesting a second menu model is supported.

Right now the header declares TMenuItem with its caption, state flags and event members, plus TMeasureItemEvent and TDrawItemEvent. It also declares SetMenuItemDrawHandlers, which sets the two handlers on an item and walks all its sub-items with an explicit stack. The source file implements TMenuItem::Add and that walk. Only one test exercises any of it: HandlersReachEveryItemAtEveryDepth. It builds a small nested tree, checks Parent and IsSeparator, counts measure and draw calls across six items, and confirms that an item added after the call gets no handler. I plan to remove the type, the two aliases, the helper and that test together. Deprecating or keeping the type would leave untested, unused surface behind.

The risk is any remaining caller. Before I delete, I should search the project for TMenuItem, SetMenuItemDrawHandlers, OnMeasureItem and OnDrawItem. Any hit still needs a look and has to be moved to whatever menu representation it really uses. FrameRectColor, FillRectColor and the separator-colour test stay as they are. No new test is needed. The remaining MenuDrawing tests should still build and pass, which shows the drawing helpers don't depend on the removed type.